The line writer that every report goes through has become heavier since source text in other code pages was supported. Each piece of a line now passes through a chain of out-of-line helpers that each re-check the UTF-8 setting before reaching the channel. That holds even in the common case of plain byte output. The classic byte path should be as direct as it was before source text existed. The UTF-8 conversions should stay out of the way. The bytes written to the listing or cross-reference channel, in either mode, must not change.

Today the shared tail of the three writers, which the comment says is inlined into each of them, picks the channel path by whether the text carries a source page. Source text goes to sendSourceToChannel and everything else goes to writeChannel. Each of those then tests s.output.utf8Output, and in the classic case each calls writeChannelBytes. So for an ordinary piece of a report line with UTF-8 off, the writer calls writeChannel, which tests the flag and calls writeChannelBytes, which finally checks RunState, picks the channel and writes. That is two calls and a branch per piece, on a path the comment says runs for every piece of every report line. It is the opposite of the stated aim that writeOut behave as if source text did not exist.

The cause is that the UTF-8 decision is made too late and in two places. The writer asks "is this source text?" first, although the question that decides the cheap path is "is output UTF-8?". I want to flip that order in the writer. When utf8Output is off, both source text and the program's own text go out unchanged, so one branch covers them. Only when UTF-8 is on does the source page matter: source text is converted from its page, and own text is converted from 437 with the layout bytes kept as they are.

For the cheap branch to be really cheap, the final write has to be something the compiler can inline. I plan to pull the body of writeChannelBytes into a small file-local helper, defined ahead of the writers. It keeps the quit-state check, the choice of XrefChannel when the cross-reference is active and its channel is open, and the channelFailed report on a non-zero write result. The two conversions become their own functions and are marked noinline, and so is showDecoded. Those conversion loops would otherwise bloat each of the three writers they could be inlined into. I could simply mark writeChannel inline instead, but that drags its encoding loop into every writer. Hoisting the flag test into the writer while still calling writeChannelBytes out of line would leave a call on the hot path. Splitting the small write from the large conversions avoids both problems.

The behaviour has to stay identical. In UTF-8 mode, own text still maps each non-layout byte through cp437Utf8 and passes \r, \n and \f through raw. For that, isLayoutByte has to move up so it is declared before the new own-text converter. Source text still goes through appendTextAsUtf8 with its page. Both conversions reuse s.output.encoded as before, so they allocate nothing new. A quit state of 'Q' still suppresses everything, including the conversion output.

Other code probably calls writeChannel and writeChannelBytes directly. I keep both as entry points. writeChannel dispatches on utf8Output to the own-text converter or the raw write, and writeChannelBytes becomes a thin forward to the inline helper. Their external callers need a look to confirm that nothing relied on the old internal ordering, but their observable output should not change.

A test should pin down the exact bytes on the channel in four cases: own text and source text, each with UTF-8 off and on. With UTF-8 off, source bytes must appear exactly as read. With UTF-8 on, a 437 high byte must become its UTF-8 form, while carriage returns, line feeds and form feeds pass through raw. A non-437 source page should be re-encoded according to that page. The test should also confirm that nothing is written once RunState is 'Q', and that an active cross-reference with an open channel receives the text while the listing does not. A failing write should still reach channelFailed.